The test-support helper that provides a surfaceless GLES 3.1 context drives EGL directly. It fetches the platform-display entry point, initialises the display, creates a context and makes it current, and it handles teardown and thread hand-off itself. That duplicates context setup that belongs with the platform code, so any fix to EGL handling has to be made in two places. I want the test helper to get its context from the platform layer, with the same behaviour as today. That means software rendering, the same current/release/make-current contract, the same error reporting, and the leak-checker workaround still running once the context is current.

At the moment the SurfacelessGl constructor holds all the EGL work itself. It looks up eglGetPlatformDisplayEXT, forces LIBGL_ALWAYS_SOFTWARE without overriding an existing value, opens the Mesa surfaceless display and binds the GLES API. It then creates a 3.1 context with no config and makes it current. Each failure writes its own message into m_error and returns early. The destructor undoes this: it clears the current context, destroys the context, terminates the display and releases the thread. release() and makeCurrent() wrap eglMakeCurrent. The header keeps the display and context as void pointers so that the EGL headers don't leak out.

A platform::SurfacelessEgl type will own that lifecycle, so the helper only has to hold one. I'll keep it in a std::unique_ptr. The header then includes the platform header, and the source file drops the EGL ones, and the destructor can be defaulted because the owned object does its own teardown. isCurrent, error, release and makeCurrent become one-line forwards in the header, so the test code that calls them doesn't change. I'm choosing composition over keeping the raw handles and calling shared free functions, because ownership of the display and context then sits in one place. The unique_ptr could go away entirely if the member were held by value. The pointer does keep the header's include surface small, though that gain is minor now the header includes the platform header anyway.

Some details need care. The setenv call has to stay ahead of constructing the platform object, because Mesa reads it when the display is created. drawOnceWhereTheLeakCheckerLooksAway must run only when the context actually became current, which matches today's early returns. The per-step error strings should probably survive in the platform class, because test skips report error(). I also need to check that SurfacelessEgl really does everything the old destructor did: unbinding before destroying, eglTerminate, and eglReleaseThread. release() used to be a no-op without a context, and the platform version should behave the same way. m_egl is always constructed, so the forwards never dereference null.

For tests, shared() should still give a current context, and a draw with a readback should still produce the expected pixels. A context released on one thread should be re-acquirable on another through makeCurrent and then handed back. When the display is unavailable, isCurrent() should be false and error() should be non-empty, with no crash during destruction.